The FTP engine needs explicit TLS on the control connection (AUTH TLS) when the user selects it. Two parts of the engine still act as if the connection were always plain text. A failed TLS handshake, such as a certificate that does not verify, goes down the ordinary connect-failure path, which may retry the same server to no purpose. Aborting a transfer also sends Telnet interrupt and urgent Data Mark bytes, which make no sense over TLS. Both cases should behave correctly on a secured connection.

Today the control socket's OnError always calls ConnectFailed, because resolution, connect and timeout were the only ways it could fail. Now the socket can also report a failed or timed-out TLS handshake that StartTls began after the server's 234 to AUTH TLS. The login code sets securing_ while that handshake runs, so OnError can tell the two cases apart. Outside the handshake it keeps calling ConnectFailed. During the handshake it clears securing_ and calls Fail with the failure's code and text. A certificate that does not verify now will not verify on a reconnect either, so repeating the handshake would gain nothing. CloseSockets should also clear securing_, so that a close in the middle of the handshake cannot leave the flag set for the next connection.

AbortTransfer writes the Telnet IP bytes and then the Data Mark as urgent data before ABOR. TLS carries no out-of-band data, and those bytes would only add junk to the encrypted stream. So when control_.Secure() is true I skip both sends and send only the ABOR line, which servers read in order. The plain-text path stays the same, including treating kFailed as ConnectionLost. Tests should check three things: a handshake failure during securing ends in Fail and no retry, a connect failure still goes through ConnectFailed, and an abort on a secured socket writes no FF F4 or FF F2 bytes before ABOR.